Two end-to-end test files each carry a private copy of the same recursive folder-copy helper, and the copies differ in small ways: one reports failure, the other returns nothing. Tests should share one copy-a-folder-tree helper so the behaviour is consistent and kept in one place.

Right now this test file defines a CopyTree that creates the target folder and lists `from + "*"`. It returns false when the listing fails, skips "." and "..", recurses into subfolders and copies plain files with overwrite allowed. The tray-icon test file defines a void CopyTree that is nearly identical, so any fix has to be made twice. I'm keeping the bool version because a caller can check whether the source was readable. It goes in the shared e2e helper header next to BinDir and LorvanePath, with a comment saying both paths end in a backslash and that it returns false when `from` cannot be listed.

Both local definitions then go away. The definition needs to live once in the shared helpers' source file, probably beside BinDir. I still need to check that both test files include that header and that nothing else in either of them defined its own CopyTree. Making the function non-static in the shared namespace could cause a duplicate-symbol clash if another file still keeps a copy, so I should search for one. Errors from CreateDirectoryW and CopyFileW are still ignored, as before. The tests that use it should keep passing unchanged. A small test could pin down that a nested file is copied and that a missing source returns false.